The Undo and Redo button captions are built by the same hand-written expression in several popups: the tuning editor, the master popup and the setup info popup. The history class should provide these captions directly, so every popup shows the same "Undo"/"Redo" text, followed by the step when there is one, and the popups stop carrying copies.

Today TuningEditPopup::Refresh builds each caption inline. It checks CanUndo() or CanRedo(). If a step exists, it formats the resource string for kUndoString or kRedoString, then a space, then GetUndoText() or GetRedoText(). If not, it uses the bare resource string. MasterPopup has the same ternary, and SetupInfoPopup wraps it in a local lambda. Because this is duplicated, a change to the format would have to be made in three places, and they could drift apart.

The history class already answers CanUndo and GetUndoText, so I am adding UndoCaption and RedoCaption to UndoRedo. They share one helper in an anonymous namespace. I prefer this to a free helper in each popup, because the popups would still repeat the wiring of id, flag and text. Output must stay identical, including the bare string when there is no step. The popup then no longer uses the string ids itself, so its StringIds include probably becomes unnecessary, and the UndoRedo source picks it up instead. A test should pin down both caption forms for an empty history and for a history with one step.